Save dialogs return an existing file without asking whether to replace it. Zipping the model folder deletes the chosen file straight away, so picking the wrong file, such as the model's own file, silently destroys it. Saves that replace files, such as the data-file list, shock and closure files, solution output and ZIP archives, should ask before overwriting, and a refusal should leave the file as it was.

Right now FileDialogRequest carries only the title, filter, initial folder, proposed name and default extension. A save dialog just hands back whatever path was picked. ZipDirectory deletes the chosen archive at once, and the output file chosen in OutputFilesListBoxChange is overwritten by the next solve. So a mis-pick costs data without any question. Warning inside every caller would duplicate the work and would also cover dialogs where replacing is expected. I'd rather add a flag on the request, defaulting to false so existing callers keep their behaviour, and let each user interface decide how to ask. If the person declines, they choose again or cancel, so the caller never sees the declined file.

The callers that set the flag are the ZIP, MDF and output-file saves, plus the closure and shock saves, going by their tests. The console interface has no window. It should refuse an existing file unless overwriting is allowed. The scripted test UI should record each question and take queued answers. Tests should check that each save sets the flag, that a "yes" replaces the ZIP, and that declining leaves the .min file's bytes unchanged with no message shown.